Typing Enter over and over in the middle of a long document makes the line store break its chunks into a growing trail of tiny ones, and deleting those lines one at a time leaves them behind. The chunk count should stay close to its size before the edits, so the store stays compact.

When insertLines puts lines into the middle of the store, it builds fresh chunks and inserts them at position c in m_chunks. Nothing ever joins small neighbours back together. remove only takes lines out of the chunks it finds and leaves them as they are. So repeated single-line inserts, and later single-line removes, probably leave many chunks far below ChunkLines. splitIfLarge only deals with chunks that grow too big, never too small. I want a pass that merges a small chunk into its neighbour. I'll treat a chunk as small when it has fewer than half of ChunkLines lines and fewer than half of ChunkChars characters. A merge happens only when one of the two is small and the pair fits within one chunk's limits. That keeps merges from undoing splits and stops chunks from flip-flopping between the two states.

The pass runs over the edited range and one chunk on either side of it. The upper bound drops by one after each merge. The second chunk's text has to be copied before forEdit brings the first chunk in, because loading it may evict the second. Each merge marks the index dirty.

A debug shape check should assert three things: no chunk is empty, no chunk exceeds twice ChunkLines, and the line count matches. The test builds a store of 3×ChunkLines lines and inserts 2000 lines one at a time, each just after the last, starting at ChunkLines+10. It then requires at most two extra chunks. After removing those lines one at a time it requires at most one extra chunk, and the contents must match the expected list.